When a toolbar command in the stage editor switches away from the editor, for example the F-key that opens stage properties, the rest of that same tick still acts on the stage. A click in that tick can still drop or pick up blocks. Once the editor has been left, the tick should stop there so stage state is not changed behind the new screen.

Today the editor's per-tick handling probably processes the toolbar keys and then carries on into mouse handling with no check on whether the app state changed. So if F1+2 sets AppState to stage properties and a left click arrives in the same tick, the click still runs against the stage with the held block. The fix is to return from the editor update as soon as a toolbar command changes AppState. The other route, guarding each later branch against the state, is spread out and easy to miss when new branches are added.

The test mirrors the existing toolbar test. It places a block, points at it, and steps once so HeldBlock is that block. It then presses F1+2 and left-clicks in one tick. After the tick it checks that AppState is 2, EditorTool is 0 and the block's Placed is still 1. I still need to look at what else follows the toolbar dispatch in the same function, because that code should also stop running once the editor has been left.